The clock takes six colour options (-bg, -fg, -hc, -mc, -sc and -ic), each naming a colour in the window system's own terms. I want the command-line code to read them, keep each value for the rest of the program, and be able to reset them all. A colour option given without a value must stop with the usual "Missing argument" error. The whole behaviour should be covered by unit tests, so a change to the colour options cannot quietly break how arguments are read.

The command-line module already has option_value, which moves index on to the next word or calls fatal_error with "Missing argument for '%s'". The test file's status_of helper checks the error path by itself. It captures stderr and stdout with gtest's internal capture, runs the callable, catches ProcessEnd to get the status, and returns -1 if nothing ends. I want that capture-and-catch logic in one shared helper, run_to_end, so status_of just passes its strings through and other tests can reuse it. That helper needs a check to confirm it gives the same status and captured text the existing OptionValue expectations rely on.

For the colours I plan six global const char* settings plus a small table that pairs each option word with its setting. One matching function walks the table, calls option_value for the match and returns true. This is better than six near-identical branches wherever the arguments are parsed, and the same table makes the reset trivial. The header should say in a comment what each colour controls. Whatever parses the clock's arguments probably needs to call the new function in its loop, and that still needs a look.

The tests have to pin down several edge cases. The word after a colour option is taken as its value even when it looks like an option, so "-ic -fg" sets ic_name to "-fg" and leaves fg_name null. A word that is not a colour option gives false and leaves index where it was. A trailing "-sc" with no value exits with status 1 and the exact "Missing argument for '-sc'" text, and sc_name stays null because the error comes before the assignment. The settings are globals that persist between tests, so each test must clear them first, and a final check confirms that clearing returns all six to null.